The function key buttons and the code-selection state store the IR protocol as a bare int, where 0 means "nothing assigned" and other small numbers stand for NEC, SONY12 and so on. Callers and tests pass magic numbers like 1 or 5, which are easy to get wrong and hard to read. The protocol should be a named, typed value everywhere it is stored, passed or compared, with "empty" meaning nothing assigned.

Today CFunctionKeyButton keeps an int m_nProtocol. AssignCode(int, uint32_t) stores it, and ClearCode passes 0. paintEvent draws the key flat whenever the protocol is not 0, whatever the code is. The code-selection state (CFunctionKeyState, CSourceKeyState, the selected protocol) uses the same bare int. The decoder tests already use named constants like kIrNec, so the meanings exist, but they do not travel with the value. A caller can hand AssignCode a code where the protocol should go, and the compiler will not object. I will switch all of these to the EIrProtocol enum from ir/IrProtocol.h, with Empty as the default. The look stays tied to "protocol is not Empty", not to the code.

The key-button test needs to keep pinning the same behaviour with named values. Empty with a nonzero code such as 0x1234 still draws raised. Each protocol from 1 to 8 draws flat. I reach those by casting the loop int with EIrProtocol(protocol), which assumes the enum's values keep that numbering, so that is worth checking. Nec with code 0 stays flat. ClearCode leaves Protocol() at Empty and Code() at 0. The dialog tests compare against Nec, Sony12 and Empty instead of 1, 5 and 0. QCOMPARE will probably need the enum to be printable or comparable, so that also needs a look.